The unit loads its waveform banks from the extension bundle when render resources are allocated, but nothing checks what happens when one of those files is missing or unreadable. A user whose install is damaged should get a clear log line naming each bad file, and the unit should still render finite audio. A selected waveform whose bank is unusable should fall back to the sawtooth. Banks should also be re-read on every allocation without disturbing the oscillators that are already playing. These guarantees need tests that damage a bundle in a controlled way.

Today this test file builds its units with a local `makeUnit` that points the unit at the real built extension (`ZENTROPE_APPEX_BUNDLE_DIR`) and loads the test weight documents. A local `setFormats` sets the bus formats. Every test that needs an allocated unit repeats the same steps: set the formats, set the frame limit, then call `allocateRenderResources`. That works for the happy path. But the bundle is the real build output, so I can't delete or corrupt a bank file in it without breaking every later test.

To cover failures I need a private, disposable copy of the bank files for each case. I can remove or overwrite files in that copy and hand it to the unit with `setExtensionBundle`. Other test files will probably want the same construction helpers and the same temporary bundle. So I'm moving `makeUnit` and the allocate-at-a-rate-with-a-frame-limit sequence into a shared factory header instead of keeping copies here. That also lets me drop the direct `AVAudioFormat` and `OSStatusError` includes. The existing allocation test collapses to one call with 48000 and 4096 and keeps its assertions. In the new tests I call `makeUnit` and then swap in the temporary bundle. That probably overrides whatever bundle the factory sets, but I should confirm the unit reads banks only at allocation and not when the bundle is set.

The behaviour to pin down is table-driven. With every bank present, selecting waveform 1 plays bank 1. With square.bin deleted, the log holds exactly "ZentropeAudioUnit: missing square.bin in extension bundle", and selecting 1 falls back to bank 0. With triangle.bin overwritten, the log holds "ZentropeAudioUnit: failed to load triangle.bin", and selecting 2 falls back to 0. For the corrupt file I write a short byte string that begins like a plausible header and then stops, so the loader has to fail while parsing, not only on a bad magic. In every case sawtooth plays right after allocation. I then render 512 frames through `UnitRenderHost` with a 220 Hz tone at 44100, which is probably the unit's default rate since these cases never set formats. Every left-channel output sample must be finite.

To say "oscillator plays waveform N" I compare each channel of `kernel.oscillators[oscillator]` with `kernel.sourceBanks[waveform]`. The source bank must have a bank, and the sample vectors and frame counts must match. This checks content, not identity, which is enough to tell the banks apart.

A second test covers re-allocation. I allocate cleanly and capture oscillator 0's sawtooth samples. Then I delete square.bin, corrupt sawtooth.bin, and allocate again. The log should list the sawtooth failure before the square miss, matching bank order. The model processor should still exist. A failed read empties that source bank, while a missing file leaves the earlier banks untouched on both channels. The oscillators that are already playing keep the samples they had. That last point is the subtle one: a reload must not yank a live oscillator onto an empty bank.

Whether the unit already logs these exact messages and applies this fallback still needs a look. If it doesn't, the allocation path in the unit has to change to match. The `LogRecorder` helper stays local to this file, since it exists only to capture the system log during one unit's lifetime.